When an operator types a parameter value, the rejection message can mislead or overflow. Text such as "nan" or "inf" is taken as a number: it goes through the limit checks, and if the register cannot take it, it is reported as too wide for the parameter rather than as no valid value. The rejection messages also repeat the operator's whole entry, so a long paste turns the message into a wall of text. Non-finite entries should be refused as invalid values, and the echoed text should stay short enough to read.

Right now `check_text` trims the text and passes it to `toDouble`. If that call reports success and the value has no combo list, the number goes into the min/max comparison with half a scale step of slack. `toDouble` also accepts nan and infinity, so those reach the limit comparison, where they mean nothing. If `convert_text` then fails, the fallback parses the text again. Any text that parses as a number, on a value without a combo list, gets "超出参数的数据宽度". So "inf" is described as too wide for the register, when in fact it is not a value at all. All three reasons also echo `text.trimmed()` whole, whatever its length.

I will require `std::isfinite(wanted)` before the limit branch. In the `convert_text` failure path, I will keep the parsed double and require it to be finite before choosing the width message. Non-finite entries then fall into "不是有效的数值", and I will say so in the comment there. I prefer this to checking for the words "nan" or "inf" in the text, because it follows whatever spellings `toDouble` accepts. For the echo, a small file-local helper trims the text and cuts it at 40 characters with an ellipsis. I use it in all three places that quote the operator's text. The range error from `range_error` stays as it is. I need `<cmath>` for `isfinite`.

Tests should pin down several cases. "nan", "inf" and "-inf" on a plain numeric value give the not-a-valid-value reason and never a limit or width reason. A finite number beyond the register still gets the width reason. Text of exactly 40 characters is echoed in full. Text of 41 characters is cut to 40 plus "…". Surrounding whitespace is trimmed before the length is counted. Values with a combo list still take their existing path.